Several of the test data functions in this file don't follow the project's formatting style. Some `QTest::newRow` rows run past the line-length limit, and others are wrapped by hand in a way the formatter would not produce. Running the formatter on the tests therefore rewrites them, so a format check fails and unrelated diffs show up whenever someone touches the file. The other test files have the same problem. I want these tests laid out exactly as the formatter would lay them out, with every row name, value and expectation left as it is. Test behaviour must not change.

The file holds a set of `_data` functions that feed table-driven tests. They cover several things:
- percent-encoding of Hebrew and ASCII text, where some characters are dropped and others encoded as `%d7%a6`-style sequences;
- hint texts such as "חפש בוויקימילון את" and "ערוך בוויקימילון את" together with a numeric column;
- wiki addresses built from `kWiki`, including the `index.php?...&action=edit` form for input starting with an equals sign;
- per-engine search addresses for wikipedia, google and commons.

Each row is one `QTest::newRow(...)` followed by a chain of `<<` operands. The rows themselves are fine. The trouble is only layout. Some rows are one long line that overruns the limit. Others break after the first operand and line the rest up under the first `<<`. The formatter prefers a different break in both cases.

Its preferred form for an overlong row is easy to see. When the row name and the operands don't fit together, it breaks right after `QTest::newRow("...")` and puts the whole operand chain on continuation lines indented one level. It packs as many operands onto each line as fit. Examples of rows that get this treatment are "listed punctuation", the three "equals …" hint rows, "every equals removed", "quotation mark in edit", and the wikipedia quotation and underscore rows. Rows that already fit stay as they are, including rows that keep the older alignment under the first `<<`.

I could wrap these rows by hand into something that merely looks tidy. I'd rather reproduce the formatter's output exactly, because then re-running it is a no-op. That is the whole point of the change: a format check stays quiet and future edits don't drag unrelated reflows along. The same reasoning applies to the other test files that have the same drift. Those include the jump-address and tab/quotation command tests, the setting-toggle rows, the line-break decoding rows with the split `QByteArray("\x7F" "ELF...", 9)` literal, the keyboard-layout rows and the search-popup `QCOMPARE`. They should all be handled in the same pass, so the whole test tree is consistent.

One edge case is the commons row, whose URL literal alone is too long to sit after the operator. The formatter's answer is to break inside the `QStringLiteral(` call and move the string to its own line. The literal itself must stay whole: splitting it into adjacent pieces would be a content edit rather than a layout one, and I don't want any string touched. The Hebrew literals are another point. Their visual width differs from their byte length, so which rows end up wrapped is whatever the formatter decides, not something I should second-guess by hand. Escapes such as `\"`, `\\` and `\u05BA` must come through byte for byte.

Nothing outside the tests needs to change. The operand order in every row must be identical, and so must the row names, because the test framework matches rows to columns positionally. Reordering or dropping a `<<` would silently shift a value into the wrong column. The same goes for the `addColumn` declarations, which keep their current order.

For verification there is no new behaviour to pin down. The existing tests should build and report the same rows passing as before, which confirms the data is untouched. A formatter check over the test sources should then report no differences. That proves the layout matches the tool rather than just my eye.